The shape editor frame currently shows only the curve canvas and the shape library. The right-hand side of the edit view has no tool panel. That means no tool buttons, no morph knob, and no strip of shape previews. Toolbar commands for switching tools, block selection, the measure header, mouse-mode hints and operation captions therefore have nowhere to go. The edit view should carry that panel to the right of the canvas. It should stay in step with the generator and the processor, hide while the library is open, and let a user's knob drag win over processor echoes.

Today the frame builds a canvas sized to `splitFraction` of its width and a library, and nothing else. `handleProcessorCommands` forwards the whole list to the library only when `libraryShown` is true, so in the edit view processor records go nowhere. `handleCommandMessage` handles 5003/5004, 5021, 5050, 5053, 5054 and 5091 among others. Its default case does nothing, so the tool-related codes fall through silently. The missing piece is a properties panel, `ZELM_SG_EDITOR_PROPS`, placed in the remaining width beside the canvas.

The panel needs previews of each shape. Those previews read the curve bank the frame holds. Rather than have the panel know about `ZELM_SHAPE_PREVIEW_CONTAINER` and `CurveBank`, I pass it a factory callback plus an opaque pointer to the frame. The callback builds a preview container from the frame's generator, the ids and the frame's `curveBank`. This keeps the panel decoupled and lets a test check that the previews really point at the frame's bank. I construct the panel after the canvas and before the library, and I tear it down between them in the destructor.

Routing of processor records changes shape. I split the list handler into a per-record `handleProcessorCommand`, so the frame can decide per record. In the library view the library gets the record. Otherwise the tool panel does. A parent that already dispatches single records can then call the frame directly. Collection of outgoing commands now gathers from the frame, the panel, then the library, in that order. `setGenerator` has the panel rebuild. `refreshFromGenerator` pushes `SGC_GUI_CURRENT_IN[SGI_MORPH]` into the shape-input knob unless that knob is pressed, because otherwise the processor's echo fights the user's drag. It then repaints and re-lays out the strip.

For layout I compute the split once. The panel sits at split+2, with width round((1−splitFraction)·w)−2 and 96% of the height. It is visible only when the library is not. `openLibrary` and `closeLibrary` refresh the panel's control visibility. `openLibrary` also hides the panel explicitly before the relayout.

The command mapping needs several new cases:
- 5001/5002 either ask the panel to switch to the first tool (5005), if button 0 is not in its chosen state, or toggle point/block editing (5009/5010).
- 5019/5020 forward 5014/5013 to the panel.
- 5051 passes the hovered operation to the canvas caption. The caption id is updated only for a non-negative hover, so the caption keeps naming the last operation while it fades.
- 5052 rescans the library.
- 5084 sets block-select state and expands the previews.
- 5088/5089 set or clear the header measure from `canvas->lengthInSteps`.
- 5090 shows the mouse-mode hint.

The ranges 5005–5012, 5030–5036, 5039 and 5044–5049 go to the canvas through one helper. That helper then syncs preview expansion with `toolMode == 4`. Every path null-checks the panel and canvas.

Tests should pin down several things. At 600×400 the canvas bounds should be (0,0,450,400) and the panel bounds (452,0,148,384). Previews 0–2 should exist with the right index, bank and segment count, and preview 3 should be null. Opening the library with 5040 should hide the panel, and 5000 should show it again. Processor records should go to the panel strip in the edit view and to the library when it is shown. The owning main panel may also need its own check that the frame opens over the other views.